The new bench command runs several radio stations at once and has to report each radio the moment it finishes, as a plain line or as a JSON object under --json. Right now a command can only answer once, when it ends. So a dealer at the bench sees nothing until every radio is done. After streaming, the final answer must not repeat or append anything.

Right now Context::finish builds the whole reply at the end. Under --json it makes one object from m_answer when the exit code counts as answered (ok, out of range, different), and otherwise it uses the error. That suits single-shot commands but not bench, which should print a line per radio as each one ends. I'll give Context a way to write one line straight to `out` (stdout, or whatever a test puts there), flush it, and report false if the write or flush fails. That lets bench notice lost output. The first streamed line sets m_streamed.

In finish, if something was streamed and the run went its course, meaning kExitOk or kExitTransferFailed, it adds nothing. I shouldn't tie this to the answered set. A bench where some radios failed still streamed every line, and appending a summary object would break a line-per-object JSON stream. For other exit codes after streaming, finish still reports the error in the usual way. Tests should pin down that the lines reach the supplied FILE* in order, that finish prints nothing more for exit 0 or 1 once streamed, and that an error code still gets its error.